When a JPEG has to be turned before it is shown, because its EXIF orientation is not upright or the panel is rotated or mirrored, the whole picture is decoded into memory at full size first. Upright pictures do not need this: they are scaled row by row as the decoder hands the rows over. Large photos taken sideways therefore cost far more memory than the same photos held upright. Turned pictures should also be shown without holding the full-size picture, and the pixels must come out exactly as they do now.

At present DecodeShown takes two paths. When the orientation is not 1, or panel.rotate % 360 is not 0, or the panel is mirrored, it calls DecodeAll into an RgbaPicture. It wraps that picture in a TurnedView with upright and turned, places it, and then runs ShownPart over the view. Otherwise it feeds decoder.rows into an AreaScaler with a single reused line buffer. The turned path is the one that keeps the whole decoded image, and that is the memory cost.

A turn plus a mirror maps each source row onto one row or one column of the view. So rows can be scaled as they arrive, if I know where each source pixel lands. I will give TurnedView a placeInView that returns the inverse of its map, which is the transpose for a turn with a mirror. A new TurnedAreaScaler then takes source rows and spreads each pixel into sums over the shown part through precomputed overlap weights on both axes. When the placement is not resampled, it copies pixels directly instead. TurnedView only needs the picture's size here, so I build it from an RgbaPicture that has the decoder's width and height and no pixels. Its rows are never read. I could instead decode whole and turn cheaply, but that keeps exactly the memory I want to drop. In DecodeShown, both paths then share one line buffer and a small decode lambda that runs decoder.rows and takes the scaler's result. Only the add call differs between them, because the turned scaler also needs the row width.

The result has to match ShownPart bit for bit: the same integer sums, added in a different order. A test should walk all eight orientations, every rotation, every mirror and every fit, on panels that both shrink and grow the picture. For odd sizes it should compare TurnedAreaScaler, fed rows in order, against ShownPart on the view. Rows that fall outside the placed source area, for example under Cover or None, must be skipped without error.